When a later export run removes the integration-history problems that are now solved, it should remove only those of the supplier whose link now exists. A problem recorded for another supplier whose code merely begins with the same digits (for example 201 when 20 is fixed) must stay in HISTINTEGRACAO. Otherwise users lose warnings about suppliers that are still unlinked.

The Lancamentos test already seeds a history row saying no Vinculo was found for Fornecedor Código 20 - TRANSPORTES SA and expects GerarArquivo_ACON2000_LANCAMENTOS to delete it once supplier 20 is linked. The cleanup probably finds these rows by a text prefix on DESCRICAO, something like "...Fornecedor Código 20" followed by a wildcard. If so, it would also delete the row for code 201, whose problem is not solved. The fix belongs in the cleanup, which still needs a look. It should match the code up to its delimiter, the " - " that follows the number in the message, or compare the exact code, instead of matching any string that starts with those digits. Checking the message form for other problem types that the same cleanup touches is also worth doing.

The test should add a history row for "Código 201 - OUTRO" with registro P888 and require it to survive the run. Because the expected rows are ordered by DESCRICAO, that row sorts before the "Código 21 - SEM LINK" row. problemasReportados should stay at 2. The 201 row is pre-existing data, so this run neither reports nor removes it.